The filter drop-down helpers of the extended string grid are still member functions of the public grid class. These cover the release test on a filter button, opening the drop-down list and closing it. They work almost entirely on private state: the filtered column, the filter list, the filter entries and the drop list. So they read it through `p->` and crowd the public class with internals no user should call. They should live with the rest of the private implementation, like the mouse, rating and cell-button helpers. Behaviour, placement and mirroring of the drop-down must stay exactly as they are.

Right now `TExStringGrid::filterButtonRelease` maps the pointer to a cell with `MouseToCell`. It bails out unless the row is `FilterDropDownRow`. It then compares the pointer's unmirrored x against the button strip near the cell's right edge. A press strictly between `r.Right - 16` and `r.Right - 3`, and above `r.Top + 19`, on a column other than the one already open opens the list, provided `GetFilterValues` yields values. `openFilterDropDown` fills either the check list or the plain drop list. For the check list it marks each entry whose name, quoted when it contains a space, matches a filter condition on that column. It then sizes and places the list under the button, in the unmirrored layout, and turns it back with `ShownRect`. `closeFilterDropDown` hides `FDropList` and resets `FFilterCol` to -1. Almost every piece of state these touch is already in the private part: `FFilterCol`, `FilterList`, `Filter`, `FDropList` and the column mapping `real`.

Other press helpers are moving out in the same way: `ratingPress`, `cellButtonPress`, `onCellButton`, `cellHTMLHitTest`, `repaintHotListViewHeader`, and the hint and balloon message handlers. So I move these three into `TExStringGridPrivate` too. Inside, private state is reached directly, and everything that belongs to the grid itself goes through the back reference `q`. That covers `MouseToCell`, `ShownRect`, `CellRect`, `LayoutX`, `GetFilterValues`, `FilterCheckList`, `FilterDropList`, `FilterDropDown`, `FilterDropDownCheck`, `FilterDropDownRow`, `Canvas` and `Width`. I considered leaving them on the public class and only making them private or protected. That would still expose them in the public header and keep the pointer-chasing. Moving them matches how the sibling helpers are being treated.

The bodies must stay semantically identical. That means the same comparisons, the same 16/3/19 pixel offsets, the same `ColumnWidth` branch, and the same fallback that pins the list to the column's right edge when `left + width` exceeds the grid's width. The `r.Top + 16` vertical placement and the `ShownRect` round trip for mirrored grids must not shift either. Mechanically, the risk is in name resolution. A grid member that happens to share a name with something in the private class could now resolve to the private one. I check every unqualified call, including `entryName`, which stays a free function in the anonymous namespace, and the call from `filterButtonRelease` to `openFilterDropDown`, which is now private to private.

The declarations have to move from the grid's header to the private class. Every caller has to become `p->filterButtonRelease`, `p->openFilterDropDown` or `p->closeFilterDropDown`. These are probably the mouse-up handler, whatever closes the list when it loses focus or a value is picked, and possibly the filter-list event handlers. I still need to search the whole project for them. If any of these were reachable by derived classes or users, moving them would break them, so I confirm none are part of the documented interface.

Edge cases to keep intact: a press outside any cell (negative col or row) returns false before any rect is computed. A second press on the already open column returns false rather than reopening. An empty value list returns false through `GetFilterValues`. With the plain list and no values, no item index is set. For a mirrored grid, `LayoutX` and `ShownRect` together keep the hit test and placement symmetric.

A test should press inside the filter button strip of a filter row and check that the list becomes visible at the expected bounds. Where `FilterDropDownCheck` is set, it should check that the list's check marks mirror the existing filter conditions. It should also check that presses just outside the strip, or on the already open column, do nothing. One more case is a grid that is mirrored and one whose list would overflow its width. Closing should hide the list and let the same column open again.